The sniffer simulation tests reach straight into the hardware window to find out about the serial ports. They read `frmHardware->TxHandle`, `RxHandle` and `PortsHeldByMonitor`, and they compare the channel label against `frmHardware->lblChannel2`. The board link (port handles, the "held by the monitor" flag, receiver names) is being moved out of that form into a board-link object that the forms share. These tests should keep checking the same behaviour through the new owner, so that they stop depending on the hardware form's internals. That behaviour is: ports closed after stop, the monitor and a run refusing each other, and the channel name shown.

Today the sniffer test fixture includes the hardware form's header only to look inside it. `ExpectPortsClosed` checks that `frmHardware->TxHandle` and `RxHandle` are null and that `PortsHeldByMonitor` is false. The refusal test saves `RxHandle` before and after `StartRun`, and again before and after a click on the sniffer button during a run. The stream test checks that the analysis window's second channel label matches `frmHardware->lblChannel2`. Every one of these makes the test depend on the hardware window's fields and widgets, not on the link state those fields stand for.

The reason for the change is that port ownership now sits in a shared boards object. The analysis window already checks `boards_.PortsHeldByMonitor` where it used to check `hardware_`. The hardware form now takes a `boardlink::Boards&` in its constructor. The tests have to follow that move. The fixture probably exposes the shared object as `Boards()`, as the autotests and run tests now do. I swap raw handle comparisons for the channel API: `Tx().IsOpen()` and `Rx().IsOpen()` for the closed checks, and `Rx().Port()` where the test needs to show the handle is unchanged. That keeps the tests strict. A run that replaces its Rx port while the monitor holds it still fails the equality check. It is not weakened to a simple open-or-closed check.

For the label, I could keep reading a hardware-window label. But that ties the test to the form again, and that form may no longer show the name the same way. Comparing against `Boards().ReceiverName(2)` states the real intent: the analysis window shows the name the board link knows for channel 2. The existing check that the label is not "?" stays, so a matching pair of unknown names cannot pass unnoticed.

There are edge cases to keep in mind. `Port()` on a closed channel should give a null handle, the same as the old field did. Otherwise the "rx = …" capture inside the monitor callback could behave differently. I should also confirm that `IsOpen()` is false both when the channel was never opened and after a close. `ExpectPortsClosed` runs after a stop that happened in the middle of a stream, so that case matters.

Apart from this file, the same swap is needed in the autotests and run simulation tests, including `LSEPresent`. The `link/tfrm_hardware.h` include goes away here, since nothing else in this test needs it. The tests themselves should still pin down the same things: both ports closed and the monitor flag cleared after stop, the Rx port identical across a refused start in both directions, no bytes sent to either board, and the channel label equal to the board link's receiver name.